When a game has a match clock, an engine slower than its clock allows should run into debt by at most the tolerance, once over the game, then lose on time. It should be told its negative time left. Every move, however short, should be charged at microsecond precision. Today the clock is whole milliseconds and the tolerance is probably granted afresh on each move, so a slow engine may never flag.

Today AskMove takes a plain millisecond count, clockMs, with -1 meaning no match clock. It announces min(TimeoutMs, clockMs), adds ToleranceMs to get the read limit, and marks a move late against the announced value. Charging the move to the clock happens in the caller in whole milliseconds. Nothing here lets the clock go negative or remembers tolerance already used, so the tolerance is probably available again on every move and short moves probably round away. I'll gather this into one per-game clock object: the turn time, the match time, the increment and the tolerance, kept as signed microseconds for each engine. AskMove takes it by reference. It asks the clock for the announced and limit values in microseconds, and reads with the limit rounded up to whole milliseconds, never below zero. It then charges the measured time, and a failed charge turns an in-time read into a timeout. The timeout detail has to say "its clock's N ms" when the clock, not the turn time, set the limit.

Tests should pin several rules. Without a match clock, each move gets turn time plus tolerance and nothing carries over. A 1500 ms game with 700 ms moves and 1000 ms tolerance goes 800, 100, -600, then fails. Each engine keeps its own clock. Sub-millisecond moves still cost time, a debt under a millisecond shows as -1, and the increment comes after the move. An end-to-end run should show a slow engine losing on time with a negative time_left.